The game's keyboard handling is hard to follow and hard to test. The main window translates function keys into old desktop key numbers, and then decides on its own whether a key belongs to play, to the hints or to an open overlay. The hints side then works from bare numbers, some of them key codes and some toolbar button positions. Function keys and toolbar buttons should clearly mean the same hint commands. One place should decide which keys the game takes. The behaviour should stay as it is: Shift makes no difference, F1 stays with help, and any key only dismisses an overlay. All of this should be testable without a window.

Today `Main::eventFilter` runs each key through `virtualKeyCode`, which maps Qt's F1 onwards to 112 onwards. It then computes a `functionKey` flag for codes between `Hints::kF2` and `Hints::kF10` that carry no modifiers other than Shift or Keypad. It also computes a `keyOfPlay` flag for arrows and the like while a game is on and the key is not aimed at the menu bar. The peek overlay gets its own rule. Play keys go to `keyboard_.keyDown`. Everything else goes to `hints_.Form_KeyDown(code)`, which either ends the overlay or subtracts `kF2` and adds 2 to get a toolbar button number for `runCommand`. `Timer2_Timer` feeds that same `runCommand` with `pendingCmd`. So one integer means a key code in one place and a button index in another, and the routing logic is wired into the window's event filter.

The cause is that no named command exists. The window has to know which code range belongs to hints, and the hints have to know the desktop's numbering. I want one enumeration of the nine hint commands, from toggling the grid to minimising. I want two pure mappings into it: one from a Qt key event and one from a toolbar button number. With those, the function key check stops being arithmetic on 112 and can be tested with a plain `QKeyEvent`.

I could keep `virtualKeyCode` and wrap the numbers in constants, but the button/key double meaning would remain. Moving the decision into `Hints` alone would not work either, because arrows belong to the keyboard player. So the keyboard player should take the hints as well. It should offer a "does the game take this key" question and a single key-down entry. The event filter then builds one value holding the play key, the command and the auto-repeat flag, clears the play part when the widget is a `QMenuBar`, and asks. `Hints` keeps `run(Command)` plus a way to report and end the overlay, and `Form_KeyDown`/`runCommand` go away. `Timer2_Timer` keeps button 1 for the toolbar menu and maps the rest through the button mapping. The hints tests move from raw 113…121 to commands driven through the keyboard player.

There are several edge cases. Shift must still act, and Ctrl must not turn F2–F10 into commands. F1 maps to nothing because help owns it, and F11 maps to nothing too. Button 1 and button 11 map to nothing. While the overlay shows, every key must be taken, even one that would otherwise be a menu shortcut. The key should only end the overlay, and an auto-repeated key must not end it. The menu bar must keep its arrows, Space and Enter, while function keys still reach the game from there.

In this test file I fold the old shift-only test into the overlay test. Shift+F6 should open the overlay and count one peek. Ctrl+N should then only close it, with the new-puzzle dialog logged no more than the once it already is, probably from starting the puzzle. A later F2 should toggle the outlines. The arrow-during-overlay case leaves this test. The held-key rule is covered at the hints level, and arrow handling probably belongs with the keyboard tests, which I still need to check.

I also add a window-free test of the mappings. For each n from 2 to 10, the toolbar button must name a command, and F(n) with no modifier or with Shift must give that command, while Ctrl gives none. It should spot-check that button 2 is the grid toggle, 3 the solution, and 10 minimise. Button 1, button 11, F1 and F11 must give nothing.